Two places each keep their own copy of the same stable bottom-up merge sort. One sorts point indices for the hull trace, the other sorts swept outline entries within groups of equal rank. The copies differ only in small details, so a fix to one can easily miss the other. The same is true of the small helper that looks up the hull vertex found at a given step. I want one shared version of each, with the results unchanged: the same orders, the same comparison calls, and still staying within the arrays when coordinates are not numbers.

Right now the `mergeSort` here resizes scratch to the item count. It then merges runs of 1, 2, 4 and so on, pairwise from the left, ping-ponging between items and scratch, and copies back at the end if needed. The one in the outline code works on `Swept*` with an `int32_t` length and copies scratch back into v after every pass. Both take the right run's element only when `before(right, left)` is true, so ties keep their order and the same pairs get compared in the same sequence. I'll move one pointer-based template into a shared header that takes items, scratch and a `std::size_t` count. Here I'll keep a thin vector wrapper that resizes scratch and forwards to it. The outline call site passes `std::size_t(hi - lo)`, sorting `v + lo` through scratch that starts at index 0. Its scratch needs to hold only hi − lo entries, which is probably already true since it is sized for the whole sort by rank. I'll move `vertex` into the trace header as an inline function, and the session code's `vertexAt` becomes calls to it.

Tests should pin down that orders are identical to before on ties, that the comparison count matches, and that n of 0, 1, odd sizes and non-power-of-two sizes all work. They should also check that an inconsistent `before`, such as one fed NaN keys, never reads or writes outside the arrays.